The FTPS directory listing omits dot-named entries on servers such as vsftpd, which leave them out of a plain LIST. The secure folder's server directory has such a name, so it never appears in listings. Listings should include dot-names wherever the server allows it, and still work on servers that do not.

Right now `runLIST` sends curl a plain LIST through `listingArgs({}, url)`. Many servers, vsftpd among them, hide dot-names from that command, so the secure folder's server directory is missing from what the client sees. The fix is to ask for "LIST -a" by passing a custom `-X` command. I am not using NLST for this. `tryNLST` already shows that the client relies on LIST to learn file types and directories, and NLST does not lift that limit.

Some servers will reject the `-a` option. When the first run fails, I retry with a plain LIST. The exception is exit status 67, which I take to be curl's login-denied code. Credentials that fail once will fail again, so retrying would only repeat the error. Any failure after the retry falls through to the existing stderr logging and error path.

A test should pin down three things. On vsftpd, a dot-named directory must show up in the listing. A server that refuses "LIST -a" must still give a correct listing through the fallback. A login failure must cause exactly one run. The fallback adds a curl run on servers that refuse the option, so strategy tests that count runs per directory probably need a look.

While I'm in the tests, I'll add `PrintTo` for `TransferCase` and `StrategyCase`. That way a failing parameterized case reports its server and setting in readable form.